Items in the design tree cannot be rearranged by dragging. Files can be dropped onto the tree, but an item can only end up where it was inserted. I want to drag a node inside the tree and drop it in one of three ways. Dropped onto another item, it becomes that item's last child. Dropped on an item's upper or lower edge, it becomes the sibling before or after. Dropped on empty space, it goes to the end of the root. The move should be a single undoable step. It must be refused when the place is inside the node's own subtree.

Today the tree is set up as drop-only. The event filter in the form answers DragEnter and DragMove only when the mime data carries URLs, and then it hands the files to dropFiles. A drag that starts on one of the tree's own rows is never offered, and nothing would handle it if it were. So the first step is to make the tree a drag source and turn on DragDrop mode in setUpTree. The filter then also has to accept enter and move events whose source is trvwDesignPanel itself.

The harder part is the drop. If I let QTreeWidget finish a move, it removes the dragged row from its own model. That happens behind the core's back, so the view would disagree with DesignTree and the edit history. In the filter I therefore intercept a Drop from the tree, set the drop action to CopyAction and accept it. That way the widget keeps its rows, and the real move goes through a command. I read the dragged node from selectedNode() while the drop is being handled.

The move itself runs from a zero-delay single-shot timer, because the widget still works on its rows until the drag loop ends. Rebuilding the tree underneath it then could leave it holding dead items. Inside the timer I look the item up again with m_view->itemOf(dragged) and do nothing if it has gone. Capturing a QTreeWidgetItem pointer instead would be fragile.

dropTreeNode maps the viewport point to a parent and a position. With no item under the point, or with the root under it, the node goes last among the root's children. Over any other item, I treat a band at the top and bottom of its visual rect as "before" and "after". Those become the target's parent, at the target's position or one past it. The middle of the rect means "last child". The band is a quarter of the row height but at least 2 pixels, so very short rows still have edges. All of this goes through runEdit and m_commands->moveItem, so it is one step in the history. The declaration's comment promises that a place in the node's own subtree is refused. I still need to check that moveItem really refuses it, and I should look at how it treats a drop on the node's own current position.

While I am in the form, the mapping between TAppletData and the parameter widgets gets moved into its own PageControls class. That covers the reading in appletPages, the filling in showApplet, and the colour, number and hex helpers from the anonymous namespace. It shrinks TMainForm and puts the field mapping in one place. The form keeps the loop that calls interpretText on each spin box, so that a number still being typed counts. It also keeps the read of edt_pSliderName for m_lastGoodName. setPanelColour becomes a forward to PageControls::showColour. PageControls is created right after setupUi, because it needs the built widgets, and the header gets a forward declaration and a unique_ptr member.

Tests should pin down each drop zone: the middle of a row gives the last child, the top and bottom edges give siblings before and after, and empty space gives the end of the root. A drop into the node's own subtree must change nothing, and one undo must restore the original order. For the page controls, showing a TAppletData and reading it back should give the same fields, including the colours and the border-style index.